SQL statements are built by gluing string pieces together in many places, and each site does it a little differently. This is hard to read and easy to get wrong. Statements should read as plain templates with named parts. Separately, a row reader always walks every row, and a visitor should be able to stop it early.

Right now `Engine::insertStatement` builds its text by concatenating "INSERT INTO ", the quoted table, `SqlText::quotedList`, and `SqlText::placeholders`. The same INSERT is assembled by hand in the bulk writer, in `RecordLocks::create`, and in the table rebuild. `RecordLocks::sql` already uses a small local convention: it replaces `{t}`, `{k}`, `{l}` and `{n}`. Extending that one class's helper would keep the idea private to one place. I want a single shared helper in `SqlText` that takes a template and named slots. It should fill the fixed column names `{RecordNo}` and `{Lock}` itself, so callers pass only the table, the columns and similar values. It should substitute in one pass, so that a quoted name containing something that looks like a slot is not rewritten again. An unknown slot name should fail loudly rather than leave braces in the SQL.

In `readRows`, `visit(row)` runs for every row and its result is ignored. I want the visitor to return whether reading should continue, and to return as soon as it says no. On that early exit the `lastError` check is skipped, which fits a deliberate stop. `RowVisitor` and every visitor that passes through `readRows` probably need to change so they return true to keep going; each one still needs a look.

Tests should pin down three things. The generated INSERT text should stay byte-for-byte equal to the old text. Reading should stop right after a visitor returns false. A template with an unknown slot should be handled.